Running a command-line operation such as info, convert or import-legacy on an account where the application has never been started writes the user's preferences file. It records the whole first-launch set, including KPFirstLaunchDone. When the user later opens the application, it thinks its first start already happened, so the sample resources, the library and the first-time window never appear. Commands should leave the user's store exactly as they found it. They still need to behave as if the first-start defaults were in place, and any preference changes they make, such as date format or link style, should stay with that one run.

Today `run` takes a mutable `Preferences *`, or builds its own on the default store when given none, and hands it to `preparePreferences`. That helper makes sure the currency and time-format defaults exist. If `KPFirstLaunchDone` is not set, it calls `createPrefs` and imports any old Keplan preferences. It then ensures the date format and calls `synchronize()`. That last call commits everything to the user's file. Even without the explicit sync, the store being worked on is the user's own, so the first-launch flag goes into it. The current test `infoDescribesTheProject` actually asserts that the first run wrote `KPFirstLaunchDone` and the date-format key.

I want the commands to see the same values the application would have after its first start, but held in a throwaway store. A first idea is to skip `createPrefs` and only fill the non-first-launch defaults. That would change what the commands compute, because the date format, the week and probably the currency all come from those defaults. A second idea is to keep a `Preferences` on the real file and simply never synchronize it. Whether unsynced writes reach disk depends on how `Preferences` handles them, so I don't want to rely on that. The cleaner route is a private copy. I open a `Preferences` on a file inside a `QTemporaryDir` and copy in every key from the source, using `dictionaryRepresentation()`. Then I run the same default-completion steps on the copy and drop the sync. The temporary directory and the store live together in one small object, so the store is gone when `run` returns.

Getting the user's values has one trap. Constructing a `Preferences` on `defaultFilePath()` may create the folder even when nothing is there. So I check `QFileInfo::exists` first and start from an empty map when the file is missing. When a caller passes its own store, mostly tests, I copy that one instead. The parameter becomes `const Preferences *source`, which documents that `run` never writes to it. The header declaration has to change to match. Callers that passed a non-const pointer still compile.

`KPCalendar` and everything downstream get a pointer to the working copy, so a command's link-style or date-format changes still work during its run. Those changes are no longer persisted, and I'll note that in the comment. The old-preferences import still reads `environment.oldPreferencesPath()`, but its result now lands only in the copy. I should double-check that nothing else along the command path creates the library on disk. The test needs to check for library files, not only the preferences file.

For tests, I'm dropping the assertion that the first run wrote first-launch preferences, since that is exactly the behaviour being removed. I'm adding a data-driven test over info, convert and import-legacy. It works on a fresh configuration, using a rich project and a legacy archive written by a new `saveLegacy` helper. Each row must exit with status 0. Afterwards the preferences file must not exist and no library should have been created.